When the program is installed through a package manager, the update check still offers to download a newer version, tries to start an updater that a package install does not ship, and writes a copy of the update description into the program's folder. A package install should only be told that a newer version exists and that the system's package manager will bring it. Nothing should be written into that folder.

CheckForUpdate currently always tries to save the downloaded description beside the program, using FileBeside(services.baseDir, kUpdateInfoFile). On a newer version it asks NewUpdateQuestion and then looks for the updater beside the executable. For a package install this is wrong twice over. The question leads to an updater path that belongs to the package manager, and the save attempts a write into a folder the program does not own. The write failure is only logged, but the file would still land if that folder happened to be writable.

I'll make the path empty whenever ProgramFolderWritable says no. DownloadUpdateInfo then skips both the removal and the save for an empty path, and its header comment should say so. A newer version with packageInstall set shows an Information message and returns a new PackageManaged result, before the question is reached. No version or an older one keeps the current path.

The test should cover both silent values. It puts an updater in place anyway and checks that exactly one information message appears, that no process is started, and that no mainappupdate.inf is written.